When a built-in string function rejects an out-of-range argument (AscW or a related function given an empty string, ChrW or ChrB given a bad code, StrConv given an unknown conversion mode), the error is reported as a generic invalid call. It does not say which argument was at fault. Users need the error to point at the offending argument, the same way other built-ins now do, so that bad calls are easier to diagnose.

In this file, each validation failure calls a.invalidCall(). That happens in firstUnit when the decoded text is empty, in chrW when the code is outside -32768..65535, in chrB when it is outside 0..255, and in the default branch of strConv's mode switch. The argument accessors such as a.text(0) and a.whole(0, ...) already work by index, so each check knows which argument it just read. The generic call throws that away. The date-name, formatting and finance functions are being moved to a.invalidArgument(index) for the same kind of range checks, and this file should match them so that errors are consistent across built-ins.

The fix is to pass the index of the argument that failed the check. For firstUnit, chrW and chrB that is 0. For strConv's unknown mode it is 1, since the mode is the second argument. The switch is on that value, and it isn't included here, so I should confirm index 1 there. I keep invalidCall for cases that are really about arity, but none of these are. The checks themselves and their bounds stay the same. Tests should call ChrW(70000), ChrB(256), AscW("") and StrConv("x", 9), and assert that the reported error names the expected argument position. They should also confirm that valid boundary values such as ChrW(-32768) and ChrB(255) still succeed.